When the home folder cannot be written, the remedy reads "Start the program with HOME set to a writable folder of yours", which is clumsy. It should tell the user to set HOME to a writable folder, then start the program again. The test helper also wrongly reports the folder as not private when run with no argument.

MPrivateFolder::remedy() returns the restart wording for HomeNotWritable. I am shortening it to "Set HOME to a writable folder of yours". The test now expects the full message to end with ", and start the program again.", so something has to supply that tail. It is probably the code that builds the message from remedy(), and I still need to check and adjust it there. Other remedies, such as the chown and chmod ones, probably end up with the same closing phrase, so their expected texts in the test need a look too.

In runCase, the private check requires that files.filePath() does not start with arguments.value(0). With no argument, value(0) is an empty QString. startsWith of an empty string is true, so private always prints 0 even for a correct folder. I will treat an empty first argument as passing the prefix check. The test should pin down private=1 for a correct folder with no argument, and private=0 when the path does fall under a given prefix.